The resource header declares `mainClassOf`, which parses directive text and has nothing to do with Windows resources. The layout numbers of the resource directory tree are also not written down in one shared place. Directive parsing should be declared beside the other directive helpers. The header should state the tree's layout once, so the writer and the reader cannot drift apart.

Right now this header declares `mainClassOf` next to the version-info helpers. It reads "mainclass" lines from directive text, so it belongs with `checkDirectives`. I am moving the declaration to the directives header and defining it in the directives source with `directiveLines`. It keeps the last "mainclass" argument and returns "" when there is none. Every caller that got it through the resource header, probably the version-info code that needs a main class, has to include the directives header instead. I still need to check those callers.

buildResourceSection writes the directory tree and readResources reads it. Their sizes and flags should be one set of constants in the header, not two local copies. The values are 16-byte directories, 8-byte entries and 16-byte data entries, with 0x80000000 for both the subdirectory and name flags, plus a 65536 cap on resources. A round-trip test should build a section, read it back, and check that numbered and named keys survive.